When no display can be opened, the program prints only "no display could be opened", so users cannot tell whether the server is missing, the name is bad or authorization was refused. The message should say which display failed and why. On Wayland sessions, windows should still be placed at screen points.

Today CreateQtPlatform in this header returns null with no explanation. Its implementation checks only whether a local X socket for DISPLAY accepts a connection, and it lets QT_QPA_PLATFORM pass without that check for offscreen, minimal and vnc, and for wayland when WAYLAND_DISPLAY is set. A refused authorization or a bad name gets past the socket test, and then Qt aborts. Main prints a fixed line. I want an optional std::string* why, defaulting to nullptr so other callers keep compiling, that carries a few words naming the display and the reason. Main then prints that text before "; use --headless or --batch DIR".

Behind it, the implementation tries a real xcb_connect, captures libxcb's own stderr refusal, and keeps the trial connection open until Qt has connected, because a server whose last client leaves resets and would refuse Qt in the meantime. It also prefers xcb on Wayland unless QT_QPA_PLATFORM or -platform says otherwise. The header comment and the usage text should say this. Tests should check the why text for an unset DISPLAY and for an unreachable one, and that an explicit -platform is respected.